Code that catches a HostError has to compare its raw number (9, 1004 and so on) to know what went wrong. The "错误[N]\r" error-box text is also built by hand in more than one place. Callers should be able to ask what kind of failure it was, and get the box text, without repeating the magic numbers or the format.

Today HostError carries only a number and a description. Callers read the number directly. Workbook::findSheet checks `e.number == 9` to spot a missing sheet. DialogWindow::showError and ErrorPrompt each format the same "错误[" + number + "]\r" + description string. The numbers come from the classic runtime: 13, 9, 6, 11, and 1004 for host refusals. They already live in the factory functions, so everywhere else they are duplicated knowledge.

I'll give HostError a Kind enum that maps those numbers, with anything else falling to Other. The numeric field stays, because hosts can raise arbitrary codes and the box still has to show them. I'll also add one method that produces the box text, and switch the three callers to use these. A test should check that each factory's kind() comes back correct, that an unknown number gives Other, and that boxText matches the old format exactly, including the \r separator.